The score server's replay verifier runs in a sandbox that only limits resources, blocks the network and drops to "nobody". A replay that takes over the verifier could still read other files or interfere with other runs. The verifier should be confined to the game's data, with its own user per run. At startup the server should refuse to run if confinement would break verification, and it should report how strongly runs are confined.

Today main checks that the verifier program exists. It then builds the VerifierPool and starts it, and it prints the program, worker count and data folder. The sandbox is being tightened so the child may read only the folder it is given, plus system libraries and its own program. Under root the child also gets a private root folder and a per-run uid. That means a data folder the child cannot read, or a relative path, would make every replay fail quietly at run time. I'd rather catch that once at startup. So I'll add a check, in a new verifier_check header, that probably runs one replay through RunVerifier, the same path a worker takes. If it returns a non-empty reason, main prints it and exits with 1, and the pool is never started.

Operators should also see which confinement they actually got, Landlock or namespaces, since a container may refuse some of it. So the startup line gains "sandbox: %s" from DescribeConfinement(). Tests should pin down two things. The check must reject an unreachable data folder. A root run must get a uid within the kSandboxUidBase range.